Writes that a program issues over and over, such as appending thousands of rows with the same INSERT text, are slow. Every call to the database's exec prepares the SQL statement again, even when it has just prepared the same text. Repeated inserts, updates and deletes should reuse the work already done on that connection, so bulk writes run noticeably faster. Reads and results must behave exactly as they do now.

Right now Database::exec builds a new forward-only QSqlQuery on m_conn->db for every call. It prepares the SQL, failing with an EngineError if preparation fails, then binds params by position and executes. Nothing survives between calls, so a loop of identical INSERTs pays for a fresh prepare every time. I will keep a per-connection hash from SQL text to QSqlQuery in Connection and reuse the stored query when lastQuery() already matches the text. Otherwise I prepare it and store it. I limit this to writes, recognised by an INSERT, UPDATE or DELETE head after trimming and uppercasing the first eight characters. Caching SELECTs would be risky: callers hold and iterate the returned query, and a shared handle would be re-executed underneath them. Write results are not held by callers like that, so sharing the handle is probably fine. The head check is a loose prefix test. Anything it misses just takes the old uncached path.

One point on lifetime: the cached queries have to be cleared in ~Connection before db.close() and removeDatabase. Otherwise live statements are still holding the connection when it is torn down. Positional bindValue overwrites every parameter on each call, so stale values should not leak as long as the parameter count stays the same. A test should run the same INSERT many times with different params and check that every row lands with its own values. It should also check that a prepare error still raises EngineError, and that closing and reopening the database works with cached statements present.